FolderItem.LastErrorCode can only be read. After a failed CreateTextFile, a script cannot reset it to 0 before trying again, so a stale code can be mistaken for a new failure. Make LastErrorCode writable from scripts, behaving like the other FolderItem properties.

Right now fileLastErrorCodeGetter returns imp->LastErrorCode() through ItemOf, or 0 for a nil receiver. LastErrorCode is declared to the class as a ReadOnlyProperty, so scripts have no way to write it. I need a setter entry point that matches the getter's shape, taking the item, the unused param and an int32_t value. It should look up the FolderItemImp the same way and call SetLastErrorCode. The FolderItemImp method it calls still needs checking. When ItemOf gives nothing, the setter just does nothing. The nil-receiver test expects that a nil-object exception is raised, which ItemOf probably does for all of these entry points.

The setter also has to be added to the kRows table, or the image link cannot resolve it. The property entry changes from ReadOnlyProperty to Property with both links, and the header comment changes to match. In the tests I want three checks. First, after a failed create reports 101, setting the code to 0 reads back as 0. Second, a nil receiver passed to the setter is handled like the other entry points. Third, the link table resolves fileLastErrorCodeSetter.